The synth tab in the editor window does nothing today. Clicking it never leads anywhere: there is no way to browse, pick or load a synth plug-in from the window, and a loaded synth's own editor is never shown. I want the tab to open a synth view. That view should list the known synths, let me pick a VST3 file or add a folder to scan, and load my choice, reporting failures in an alert. Once a synth is loaded, its editor should appear in the view, with the window growing to fit a large one. Unloading should bring the browser back, and closing the window while a load is in progress must not crash it.

Right now the editor only tracks a `synthWasLoaded` flag. `adoptNewlyLoadedSynth` renames the tab when that flag goes from false to true and does nothing more. The tab's onClick is not wired up, the comments in the constructor and in `setView` are placeholders for a panel, and `unloadSynthMenuResult` unloads without releasing any editor. The flag also misses one case: if a project load swaps one synth for another between two ticks, the plugin is never absent, so the new one is never adopted. I'll replace the flag with `adoptedLoadCount` and compare it with the host's load count. That way every load is adopted exactly once, and the adoption hands the plug-in's editor to the panel and grows the window.

The panel is a `HostedPluginEditor` member, paired with a `SynthBrowserModel` and two file choosers, one for a VST3 file and one for a scan folder. The load flow goes in its own source file. Menus and choosers return asynchronously, so I'll split each into a build method and a result handler. Tests can then call the result handlers with an id or a file without opening real popups. Every load finishes through `postPluginLoadResult`, which posts `onPluginLoaded` onto the message queue and only delivers it while the window still exists. A result that arrives after close must be dropped.

Teardown order matters. In the destructor I'll null `onBrowse`, `onSynthChosen` and the host's `onBeforeUnload`, then clear the hosted editor before `removeAllChildren`. On unload, the editor is cleared before its plug-in. In `resized` the panel takes the roll's area minus a bottom band kept for the mapping strip. In `setView`, if a plug-in is loaded but the panel holds no editor, it lazily fetches one with `getOrCreateEditor`. A test under Xvfb should cover this: scan a folder holding the test synth, load it with a click, see its editor in the panel, watch the window grow for a large editor, unload back to the browser, get the alert for a bad file, and check that no result reaches a closed window.